When a cast job loses a member or its group picture, the job record cannot say so in a way the user can act on. Lineup sheets built from fewer members than the cast look complete, and a single failed picture cannot be drawn again into its existing folder. The user should see the shortfall and be able to redo just that picture.

In this header, JobRecord carries the group picture, seconds and a derive block, and record_json's comment lists the keys each kind sends. Nothing marks a job that redraws one picture of an existing folder. Nothing tells the page that the lineup sheets hold fewer members than the cast planned. Elsewhere, the cast worker will set a note when the sheets are made from fewer images than planned, and clear it otherwise. The history will rebuild the same note from slots.json. So the record needs two optional fields: redo, holding the folder and picture, and lineup_note as a string.

I keep both optional so that existing jobs serialize as before. The order comment has to match what record_json emits. For cast jobs, lineup_note comes right after lineup and before group, and redo goes at the end for either kind. record_json itself probably needs the matching emission, which I still need to check. A test should pin the cast key order with lineup_note in place and the exact note text "ラインナップは 3 人中 2 人で作りました".